The interpreter clears the skip, read-skip and auto modes when new input arrives, but the mode icons never change on screen, because the icon hook it calls is an empty placeholder. The icons should show and hide to match the three mode flags.

Today the hooks header declares UpdateModeIcons(autoMode, alreadySkipMode, skipMode), and its definition is empty. CancelModesByInput calls it after handling input, so the icons never appear. The key-wait hooks have the same gap: ShowModeIcon and HideModeIcon in the text namespace are empty too. The mode icons now belong with the text layers, so I'm moving the work there. Drawing an icon needs the layer manager. The hook's signature has no way to reach it, since it takes only three bools. Instead of widening the placeholder, I'm removing it from the hooks header and its definition and calling text::UpdateModeIcons with context.layerManager.

CancelModesByInput therefore needs the ScriptContext, and RunFrame passes *this. The key-wait placeholders and their declarations come out as well. The header comments about "no already-read icon" and "the mode icons" go too. A test should check that each flag combination shows exactly the matching icons. It should also check that an input which cancels a mode hides that mode's icon in the same frame.